Some logged records still come out redacted because their keys are not on the allow list. These are notification payloads carrying an offer, the goods photos of a pick-up and of an order (customer and courier), and the courier's reported position. Readers need to see their structure and counts, while their numbers stay hidden.

The kSafeKeys table pairs each key name with a kind and a description. Only keys in it are shown in logs; anything else is hidden. Push payloads are already covered through "extras", "data" and "aps". The iOS-style "userInfo" wrapper is missing, though, so an offer delivered that way vanishes from the log. The same goes for the photo records: "photo" and its "list", the customer's "pics", the courier's "postmanPics", and "position". When a pick-up goes wrong we cannot tell how many photos went with it, or when each was taken.

I am adding all six as Records entries. That way the keys inside each record still face the table one by one, and I am not opening up every value. "position" is the delicate one. Its map kind can be shown, but the coordinates must stay hidden. Its description says plainly that its numbers are no safe key's. A test should log a position record and check that the map kind appears while latitude and longitude stay redacted. It should also check that photo counts and timestamps come through.